Every screen that reads from the database before it shows anything repeats the same handling by hand: wait for the read, stop if the user gives up, and show an error if it fails. The complements grid on the substance screen should handle this in the same shared way. The fill should still behave exactly as it does now.

Today PREENCHE_GRID wraps leNoPasso in a try block. It reads statusFechaProducao for the owner key. An empty optional means the read was given up, so it returns and leaves m_producaoFechada and the lists as they were. An exception calls MsgErro with frase::preenchimentoGrid and also returns. Only a successful read stores the flag and calls HubWindow::PREENCHE_GRID. The other screens repeat this same try/optional dance, and that is why the shared read-then-show helper from LeituraExibicao.h is replacing EsperaBanco.h across the project.

I'll pass three things to leEMostra: the read, a show step, and avisaFalha(frase::preenchimentoGrid). The show step sets m_producaoFechada and then fills the hub. Moving the base fill into the show step keeps the rule that a given-up or failed read leaves the lists untouched.

A test should pin down three cases. On success, the flag is set and the grid is filled. When the read is given up, nothing changes. When the read fails, only the message appears and the grid is not filled.